The main window has nothing between the contact tree and the recipient field for picking a computer or network group. In the classic interface there was a label reading "Сетевое имя" that opened a menu, with "Обзор компьютеров..." among its items, for browsing the network and choosing a recipient. Without it, users have to type names by hand. I want that label back, with its tooltip, and its menu should open where it is clicked. A name picked from the menu or from the computer browser should become the recipient exactly as if the user had typed it and left the field. That way a contact's display name still selects the contact. Nothing should happen when the recipient field is disabled.

Right now MainWindow stacks the ContactTreeWidget over a row that holds the RecipientField (m_comboBoxComp). Apart from typing, nothing lets a network name into that field. The menu itself lives in its own class, NetBrowseMenu, and it emits recipientChosen and browseRequested. The window still has to own that menu and put a trigger for it in the layout. It also has to route the menu's results, both to the contact controller and out to whoever owns the browse dialog.

For the trigger I'll use an auto-raised QToolButton named RxLabel_Comp, placed left-aligned between the tree and the recipient row. A button gives me a clicked signal and keyboard focus for free, where a plain QLabel would need event filtering. A click opens the menu at QCursor::pos(). Before popping the menu up, popupNetBrowseMenu calls setFieldEnabled with the field's enabled state, so the menu can reflect that state. The menu and the browse result both need to set the recipient, so I'm adding a public MainWindow::chooseRecipient. It forwards to a new ContactTreeController::chooseRecipient when a controller is attached, since detachContacts can leave m_controller empty at shut-down. The controller method does nothing unless the choice's field is enabled. Otherwise it sets the typed text and calls leaveField with whether the tree has focus. That reuses the existing leave logic, which maps a display name to a contact, instead of duplicating it in the window.

The browse dialog belongs to the settings side, so I won't call it from the window. MainWindow emits computerBrowseRequested, and first moves focus to the recipient field if it is enabled. WindowedMode connects to that signal and runs the dialog through SettingsController::browseForComputer. It calls chooseRecipient if the result is not empty, then restoreAndRaise on the window either way, because the dialog may have taken focus away. That also means WindowedMode has to create and own a SettingsController and reset it at shut-down. I'm also giving it the Edit command that opens the favourites page.

Tests should check three things. chooseRecipient does nothing when the field is disabled, and leaves the typed text alone. A display name chosen from the menu selects the matching contact, just as typing and leaving would. An empty browse result leaves the recipient unchanged.